The monitor can judge a detection step on a frame that was already sitting in a camera view before the step's trigger, manual start or alarm reset. A verdict then describes the mould as it was earlier, not as it is now. A step should give a verdict only on frames taken after it started. When a camera delivers nothing new within a bounded wait, that camera should count as lost and no verdict should be given, with the clamp kept prohibited. It should also be possible to restart the whole cycle cleanly in the same window, so tests can run it again in virtual time.

Today `Run` calls `CameraWatch::instance().runStep()`. While a camera is lost it stops the watchdog and re-arms the run timer at a fixed 3000 ms. Otherwise `takeFrames` clears `newFrame` for each used slot and copies in whatever `curImage` holds. Nothing records when a frame was taken relative to a step. Once a trigger is confirmed, or `ReDetect` re-judges the current step after an alarm reset, the judgement uses the current image, which may be older than the event. `newFrame` only lives for one pass, so it cannot tell whether a frame arrived after a start that happened a few passes ago.

I want to number frames as they are taken. A window-wide `frameSerial` goes up with each frame, and each slot remembers the number of the frame in its image in `frameSeq`. When a step starts, its slot records the serial at that moment in `stepStartSeq`. A step judges only when every camera in use has a frame numbered past that start. If that is not yet true, the slot is marked in `awaitingFrames` with a deadline, and `serveWaitingSteps` re-checks it on each pass. At the deadline, `noFreshFrames` declares the stale cameras lost. The wait is `kMinFreshWaitMs` (150) or three frame periods. Hardware-triggered cameras get `kTriggeredFreshWaitMs` (500), because they deliver only on a trigger.

A fixed sleep before judging would be simpler, but it would add latency to every cycle and still guarantee nothing. Clearing `curImage` at a step start would break the live display. Serial numbers cost one counter and decide the question exactly. The manual trigger, the safety-door judgement and the alarm reset each get their own waiting slot. `ReDetect` changes meaning: it publishes prohibitions at once, and the verdict follows when fresh frames arrive. I will write that into its comment.

There are a few edge cases. A late pass means the process itself starved, and the grab threads with it. So when passes come more than `kLatePassMs` apart, I push every deadline back by the gap less the 3 ms pass interval instead of blaming the cameras. For external trigger, the first frame after `cameraTriggerSet` empties opens a round: `cameraRoundStartSeq` and its deadline are set there. When a camera is lost, `abandonSteps` ends every step without a verdict and prohibits the clamp. It runs on every pass while recovery works off the main thread, and the retry interval comes from `runStep`'s return value. A start that must keep the clamp prohibited should never publish it free, even briefly. So `StartDetect(bool)` sets output 0 before the first flash, and the old no-argument form forwards with false.

`resetCycle` stops every cycle timer and returns every step, flag and per-view state to its start value. It derives the procedure again from the live parameters and then starts detection as start-up does. The new member state also has to go into the `StartDetect` clearing. Alongside this, the header picks up the other items this window now owns: the reporting-link hooks, the operator command slots, the region and alarm option-bar slots, `StepsChanged`, `installSettingsHost` and the `EditTools` member. `OptBtnsToggledSlot` names `OptionBar::BTN_TYPE`, which needs the full class, so the forward declaration gives way to the include. `EditTools` needs the region-edit header.

Tests should drive the cycle in virtual time. A trigger with only stale images gives no verdict, then judges on the first newer frame. A camera that stays silent past its wait is reported lost and no verdict is given. A late pass extends the deadlines rather than expiring them. `ReDetect` prohibits at once and judges on the next fresh frame. `resetCycle` leaves a state equal to a fresh start, with the clamp still prohibited when cut-on-time is configured with a mould pulse.